Uploading the queued [Sync] changes is slow. Each packet of rows goes to the central server, and only after that do we delete the entries it carried. The next packet is built only after the delete finishes, and on SQLite every delete waits for the disk. Large backlogs take far too long. The upload should overlap that local work with the calls, keep failure behaviour unchanged, and never lose a change.

SendTable hands each batch of 10 rows to SendBatch. SendBatch makes the packet, calls the central session, and then runs the delete from DeleteCarriedStatement. That delete is one formatted statement that ORs a condition per UUID: the UUID alone when the read time is empty, otherwise the UUID with LastUpdate null or not newer than the read. All of this runs in sequence, so while the central call is running no local work happens. On SQLite each commit also waits for fsync. I will replace SendBatch with SendRows. It runs the calls one at a time on a helper thread, probably through sync/background_call.h. While one call is in flight, the main thread deletes the previous batch's carried entries and builds the next packet.

The delete becomes a prepared statement run once per UUID. There are two forms, one with ReadTime and one without. Two forms are needed because an empty read time means every pending entry of that UUID can go. A small TCarriedEntriesDelete holds these statements. TUnsyncedCommits lowers PRAGMA synchronous to NORMAL while the write lock is held. That is acceptable because WAL keeps commits atomic, and a delete lost to a power failure only resends rows. A batch's entries must be deleted only after its call succeeded. If a call or a delete throws, the earlier batches stay settled and the rest stay queued, and the error still surfaces as "Error in SendPackets". Tests should pin down several things: entries logged after the read survive, a failure in the middle leaves later batches pending, and the synchronous level is restored afterwards.